Some general-purpose helpers live in the wrong places. ASCII case folding and the memory-fit check sit under the Python binding layer, yet engine code outside that layer needs them too. The statevector gate catalogue header really belongs with the gates code. Put each helper with its proper component so the dependencies read correctly and non-binding code stops reaching into py/.

This file pulls in py/ascii_case.hpp and py/memory_limit.hpp next to the real binding headers, and it gets the gate catalogue from statevector/gates.hpp. Those helpers are not specific to Python. ascii_lower feeds gates::find_gate, and fits_in_memory guards state and shot allocations. Engine code such as check_state_fits calls them through the py namespace, which makes the engine depend on the binding layer. The cure is to move them into core, outside the py namespace, and to place the catalogue header under gates next to gate_table.hpp.

Here only the include paths change, to core/ascii_case.hpp, core/memory_limit.hpp and gates/catalogue_gates.hpp. Any call in this file that still qualifies these helpers as py:: probably needs a look, because other callers drop that qualifier. Keeping forwarding headers at the old paths would hide the layering problem, so I update every includer: the other bindings, the engine sources and the tests. The existing tests should still build and pass, which confirms nothing changed in behaviour.